Pak file handles get closed by hand in many places: readers, the XML and descriptor parsers, the font, sound and effect loaders, and the app's file helpers. Each of these must remember to call PakClose, and an early return or a missed path leaks the handle. Every holder of an open pak file should release it automatically on every exit path, including the image reader's pak source.

Right now PakSource keeps a raw Zest::PackFileHandle pointer. The header forward-declares that type, and a hand-written destructor calls PakClose. The same pattern repeats wherever PakOpen is used. In FontData::LoadLegacy, EffectLibrary::Get and DescParser::LoadDescriptor the close follows the reading, so only a careful reading shows it is always reached. I want one owning type, a unique_ptr with a custom deleter that calls PakClose, plus an opening helper that returns it. It goes in PakInterface.h and is empty on failure, so `if (!file)` keeps working.

For PakSource I'll store the owner and drop the destructor. I'll also keep a raw mHandle so that Read, Seek and Tell stay unchanged. Because mFile is declared before mHandle, mHandle can be initialised from mFile.get(). The header then includes PakInterface.h instead of the forward declaration, since the deleter must be complete. PakSoundFile and XMLParser need the same treatment. A test should check that a failed open gives null and that destroying a source closes its handle exactly once.